The photo overlay is drawn in three places: the browser canvas, the page's exported image and the command line's annotated photos. Each keeps its own colours and draws the attribution in its own way, so the outputs drift apart. The command-line photos put the credit line on a drop shadow, while the page's export puts it on a dark box. All three should draw the overlay in the same colours, and the attribution should sit on the same legible backdrop everywhere.

In this file, draw_attribution sets the attribution font and measures the text with measureText, falling back to zero width if that fails. It then works out a padded rectangle inline: pad is 0.35 of attribution_px, the box starts 1.1 sizes above the baseline, and it is 1.35 sizes plus pad tall. It fills that rectangle with a file-local ATTRIBUTION_BACKDROP and draws the text in a file-local ATTRIBUTION_TEXT. The Cairo renderer has its own colour table and draws the attribution over an offset shadow instead, so the two exports disagree.

I am moving the backdrop geometry into a shared attribution_backdrop(photo, text_width) that returns a Rect, with the same numbers. The two colour constants move to the shared scene header. Here the file-local constants go away, and draw_attribution just fills the returned rect and draws the text at attribution_at. The Cairo side needs to measure its text width and use the same helper and colours. A test should check that attribution_backdrop gives the old rectangle for a known size, position and width, and that zero width still yields a padded box.